The raster and snap switch buttons in the tool palette are tracked by the number constants 22 and 23. Each MainWindow source file defines these numbers again, and each repeats the same highlight/unhighlight branching. The button numbers should be owned by the tool palette. Syncing a switch's look with its setting should be a single clear step everywhere, so the copies cannot drift apart.

Right now the constructor's file, editOptions' file and the file holding both switchRaster and switchSnapping each declare their own anonymous-namespace kRasterButton = 22 and kSnapButton = 23. Each one writes out an if/else that calls highlightButton or unhighlightButton depending on ShowRaster or SnapToRaster. These numbers really describe the palette's layout, next to buttonCount = 24. So I'll move them into ToolPalette as public constants rasterButton and snapButton. I'll also add an inline showSwitch(i, on) that picks highlightButton or unhighlightButton. That keeps the existing rule that highlightButton doesn't change the current tool for the two switches.

In the constructor and editOptions, the state passed is "flag != 0". The toggles in switchRaster and switchSnapping run before the flag is flipped, so there it must be "flag == 0", the new value. Inverting this would leave the button showing the old state. A test should check that the button state matches the flag after a toggle and after editOptions.